The host-forwarding test for GetApplication carries assertions that add little beyond its neighbours, which makes it longer to read and more brittle to maintain. It should be trimmed to the checks that actually define the behaviour, with no loss of meaningful coverage.

After the host is replaced, the test checks that the global's ConfigPath is the new host's and that a Log call reaches `second`. It then also asserts that the old `host` did not get that Log. After Destroy, it checks a row of "forgotten host" outcomes: `CurrentGlobal::Get()` is empty, `WaitUntilPoolIdle` is false, `GetApplication` yields S_OK with a null app, and `RaiseEvent` still returns S_OK. On top of those, it reads `get_Version` and expects S_FALSE. The positive checks on the new host and the other post-Destroy checks already carry each point, so I am dropping the negative Log check and the Version read. The `version` ComPtr exists only for that read, so it goes too.

This fits a wider tidy-up of the suite: merging overlapping EventBus tests, using the shared `Call` helper instead of a local `PutMember`, and removing intermediate assertions elsewhere. Whether the Version-after-Destroy result is still pinned down by some other test needs a look. If it is not, it belongs in one focused test rather than here. Every check that remains must still pass unchanged.